A scene saved on another machine often has its particle disk cache folder set to an absolute path there, such as a drive on a farm machine. Today such a scene's disk caches are probably not found or staged, so the render reads no cache. The tool should find the folder by its last name inside the project's particles folder, say that it did, stage those files, and make the scene copy point at that name. A binary copy must keep its layout. A second run in the same folder should reuse the workspace.mel and the files the first run left.

The particle cache tests build a scene with a particle shape and a dynGlobals node whose cache directory attribute is always the literal "test". The `scene` and `project` helpers take a width, a project, a startup cache name and a disk-on flag, but there is no way to give the disk cache folder any other value. So nothing checks a scene whose `.cd` holds a full path from elsewhere, like "D:/farm/proj/particles/test/", which is what a scene moved off a farm or a colleague's machine carries.

The behaviour I want is a fallback. When the saved folder does not exist, the tool takes its last name, looks for it under the project's particles folder, and prints a line saying the original was not found and which local folder it is using. It then stages the pdc files from there as it does for a relative folder. The copied scene must name the folder by that short name, because the remote path means nothing on the farm side. The resolving code is elsewhere and still needs a look to confirm it strips the trailing slash and handles backslashes. In ASCII the rewrite is a plain string swap. In a binary scene I expect the string to keep its byte length, so "test" gets padded with spaces to the saved path's length rather than changing chunk sizes. I would rather pin that padding in the test than have the binary writer resize chunks, since the padded form is what the copy is expected to contain.

To express this I give both helpers a trailing `disk` parameter that defaults to "test". Every existing call keeps its meaning, and `project` passes the value on to `scene`. The test can then call `scene` again with the expected rewritten value and compare the whole copied file to it byte for byte. For width 8 that value is "test" followed by `saved.size() - 4` spaces, and for ASCII it is plain "test". While in there I also rewrap an over-long expectation line in the staged-frames test. That is layout only.

The new test uses a project with an empty particles rule, so `project` writes no workspace.mel and the tool has to write one itself. The startup cache is named "gone" and its single pdc at tick 0 is written by hand. That way the startup folder and the disk folder resolve by different paths in the same run. The expected output lists the examining line, the not-found-using line, the startup cache line, the workspace.mel written line, the startup copy, and then the three disk frames at ticks 250, 375 and 500. The report and the submitted line come last. Both widths run under `SCOPED_TRACE`.

The second half repeats the render with `run` and expects the same resolution messages again. It should now say that workspace.mel and every staged file were found in the current directory instead of copied, and the report should be identical. This covers a farm operator re-submitting from the same folder. Nothing should be duplicated or rewritten, and the workspace.mel left behind must still equal `kWorkspace`.

The edge cases I care about are the trailing slash on the saved path, the forward slashes in it turning into backslashes in the message, and the padding length for binary. The test also has to cover the startup folder and the disk folder resolving by different paths in one run. The second run's reuse of already-present files falls out of the same assertions.